Fixing the municipality codes of a large customer register is slow. The correction walks every customer and, for each one that gets a new code, takes and releases that customer's record lock just to learn whether another workstation is editing it. The run should still skip the customers other workstations hold, report them by code and name, and keep each existing code where no new one can be found. It should get there without one lock round trip per customer, so the correction finishes in reasonable time on big registers.

Today CorrigeCodMunicipios opens a db::Query over Clifor ordered by Filial and Cod_Clifor. For each row it looks up the main and delivery codes in TabelasMunicipio. If either is found, it calls d.lockRecord on the customer's key. A record-locked error puts "code - name" into r.bloqueados and the loop moves on. Otherwise it runs d.exec with the UPDATE and releases the lock at once. That early release is deliberate: a server's lock table holds a few thousand locks, not one per customer, and a workstation that starts editing later waits for this unit's commit and writes only the fields it changed. So the lock is a probe and nothing more. Each probe is a lock and an unlock on the lock file, and each d.exec probably prepares the UPDATE again. On a large register that cost is paid for every customer that changes.

Since the lock is only a probe, I can ask the question once for the whole set. The lock layer is gaining heldElsewhere, reached through d.recordsHeldElsewhere. It scans the lock file's record byte range with F_OFD_GETLK, splitting around each conflict it finds, and also counts records this process itself holds. I collect RecordLock::recordOf("Clifor", {filial, codigo}) for the candidates, meaning the customers that have a main or delivery code. I ask for those once, and inside the loop I test membership. The guarantee stays what the old code's comment already said. A customer someone opens after the look behaves the same as one opened after the old instant release. I'll keep that reasoning in a comment by the look.

I'll also read the customers up front into a vector of small structs holding key, name, the optional new codes and the current codes, using a prepared db::Statement on the transaction's own database. That gives me an exact total for progress without recordCount, and it avoids stepping a SELECT on the same connection while UPDATEs run. The key columns are read with the field types from the Clifor table definition. That way Filial and Cod_Clifor go back into the WHERE and into recordOf with the types the table uses, so the record numbers probably match what editors lock. The UPDATE is prepared once and then bound, stepped and reset for each customer.

Edge cases. Customers with no code found are still counted in progress but are neither asked about nor updated. A missing main or delivery code keeps the current value, as before. If nothing is held elsewhere the set is empty and the lookup is skipped. A customer locked in this same process, say another window, must still count as held, which heldElsewhere covers. If the lock file has been replaced on disk, heldByOthers reopens it, so that path needs no handling here.

Beyond this file, Database needs recordsHeldElsewhere and RecordLock needs a public recordOf, if they don't already exist. The Statement API I use (prepare, step, value with a type, bindAll, reset) still needs a look to confirm it behaves as I expect. Query and lockRecord may become unused here, and I'll tidy the includes. Materialising the whole register in memory is the trade: it is one row of short strings per customer, which seems fine.

A test should hold a lock on one customer from another session, run the correction, and check several things. That customer appears in bloqueados as "code - name" and keeps its old codes. The others are corrected, and a customer with only one resolvable code keeps the other. corrigidos counts exactly the updated rows, and progress is called once per customer with the full total. A lock held in the same process should also be reported as blocked.